Whenever a new line or piece of text reaches the messages area, it jumps to the bottom. That happens even when the user has scrolled back to read an earlier line, so during a long transfer the old output can't be read. The area should follow new output only while it is already showing its end. If the user has scrolled up, it should stay where they left it.

Today appendLine and appendText reach the messages QPlainTextEdit by different routes. appendLine calls appendPlainText, which moves the view along only when it already shows the end. appendText inserts at the end through a QTextCursor and then sets the vertical scroll bar to its maximum. The appendText route therefore pulls the view to the bottom every time. My plan is to give both one private helper, addToMessages, taking a QString and a flag for whether the text is a line. It notes whether the bar's value is at or past its maximum, and it remembers the current value. It inserts at the document's end, starting a new block for a line unless the document is empty. Then it restores either the new maximum or the old position, and it keeps the immediate repaint for blocking transfers.

Inserting a block by hand, instead of calling appendPlainText, keeps both paths the same. An empty document is the edge case: no empty first block should come before the first line. The header needs the new private declaration and a forward declaration of QString. A test should scroll up, add lines and text, and check that the view stays put. It should also check that the view does follow new output when it sits at the end.